The shared game-logic test rig should become usable from the benchmarks as well as the tests, so it can no longer depend on the test framework. Today its launch helper checks inside itself that Grov reached flight. A failed check there only ends the helper, so the calling test runs on in the wrong state and reports confusing follow-on failures. We want the rig to just report whether the launch worked, and every test that launches to stop right away when it did not.

Right now `GameLogicRig::launchAt` is a void helper. It sets the arrow angle, calls `logic.onSpace()` and steps frames while the state is `STATE_WIND_UP`, for at most 200 iterations. It ends with `ASSERT_EQ(logic.state(), GameLogic::STATE_FLIGHT)`. Because a gtest ASSERT in a helper only returns from that helper, a wind-up that never finishes lets the calling test go on into code that assumes flight. The header also has to include gtest for that one assert, which keeps the benchmarks from sharing the rig.

I'll make `launchAt` return `logic.state() == GameLogic::STATE_FLIGHT` and drop the gtest include from the rig. The other option the code suggests is keeping the assert and having callers check `HasFatalFailure()`. That still needs gtest in the header, so it doesn't fit. A plain bool lets a benchmark decide how to handle a failed launch, and it lets tests write `ASSERT_TRUE(rig->launchAt(...))`, which ends the test body at the point of failure.

Every caller has to change, because a returned bool that nobody checks would silently lose the guard. In this file that means the four tank-traffic tests that launch at -90, -270, -180 and -270. In the game-logic tests it covers every launch, including the one inside the per-angle loop of `ArrowAngleSetsLaunchSpeedAndRage`. While I'm in the rig, I'll also drop the unused `flyUntilGameOver`. I'll move the parked tanks to negative z and note that `parkTanksFarAway` must run before `wire`, because those spots become their home positions. No new test is needed. The existing tests should pass unchanged when launches succeed, and stop at the launch line when one doesn't.